When two users store the same new bimester of an annex at nearly the same time, the losing store does not behave cleanly. When the other store is still in progress, the user is told that the other user has already stored the bimester, which is not yet true. The tests also do not show that the losing store leaves nothing behind. What is wanted is this: a store of a bimester writes all of its lines or none. While the other store is still running, the user is told exactly that and that nothing was written. The same behaviour is wanted on the embedded engine, not only against a server.

The two-user test drives a real form for each user. The program's user works on the program's data module, and the other user has a module of their own on a separate attachment. Each user types one line, and the second user confirms from inside the first store's BeforeUpdateRecord, so that the first store's transaction is open. Today the test asserts that the first store's provider reached every line (escritas equals caso.linhas) even in the case where the second user's store came first. It also expects the refused user to get the "gravou este bimestre" warning in both orderings. In the first-commits-first case the comment admits that the second user was told this while the first store was uncommitted and had read no stored line. That message is wrong at that moment, and nothing checks that the refused store wrote nothing.

The program side is moving to guard a bimester with a key so that a colliding store fails on its first line. The test has to pin down that outcome. When the second user's store came first, the first store stops after one write attempt, so escritas becomes 1. When the first store is still open, the second user waits and is then told that another user is storing the bimester right now and that nothing was written. That is the kGravandoOutro text, with a distinct message from kGravadoPorOutro. The next "&Ok", made once the first store has ended, finds the stored lines and gets the original warning.

To make "nothing of the refused store" checkable, I pass storeAtOnce a callback that reads the table between the refusal and the final "&Ok". It must show exactly caso.linhas lines, all distinct. The refused user's own line must hold the empty value: an empty string for the text column of Annex III, and "0.00" for the numeric cast. The other user's line must hold what that user typed. I put that mapping on Caso as gravado and vazio, so that the final checks and the interim checks share one definition instead of the inline ternaries. The reader is a callback because the server suite reads through noServidor and the embedded suite reads through the owner's params.

The Usuario fixture, rowOf, digita, abreESai, confirma, the expected-message checks, the Gravado reader and kNumero all move into a shared header. A new scenario file drives the same users through held, rolled-back and same-cell collisions. The refused-save tests need a user that confirms a new bimester of each annex without typing. Keeping one copy avoids the three drifting apart. This file's gravado then just forwards the table and value expression.

I am also adding a SameBimesterTest suite on the embedded engine, with an attachment for each user in this process. It is instantiated over the same kCasos, so the all-or-nothing behaviour does not depend on a server being available. Its SetUp ensures the Qt app, sets the Brazilian regional settings and creates the 2018 databases. It ends with the same final checks as the server test: one copy of each line, with both typed values stored.

One edge is where to check the message. In the second-first ordering there is exactly one dialog, and it must be the "gravou" warning. In the first-first ordering the first dialog must be the in-progress text, and no warning may appear before the second user's confirm (avisosAntesDoSegundo is 0). The second user must keep all caso.linhas changes pending and still see what they typed. The refused user's lines must end with only the typed line pending, whichever way the users met.